In the data-bound list view, a failed move to the clicked item's record can leave the dataset cursor on a different record while the clicked item still has the focus. If the user then presses F2 and renames the focused item, the new caption is written into whatever record the cursor happens to be on. That silently corrupts another row's name. An in-place caption edit must always go into the focused item's own record, and the list must not stay locked afterwards.

Today CanEdit calls ds->Edit() on whatever record the dataset cursor is on. It only maps an exception to the "Can't edit an unexisting record" error. Edit then copies the caption with UpdateName whenever the dataset is in dsEdit or dsInsert. Neither step checks that the cursor's key matches the focused item. So when an earlier move failed, for example from a database fault during the click, the first record takes the caption of item 3.

My fix is a helper, EditRecordOf, that CanEdit calls to enter edit state. If the dataset is browsing on a record whose key differs from the item's, the helper seeks the item's record first. It then refuses to edit unless the key matches. A refusal raises the same "unexisting record" error as an exception does. The insert case is exempt, because the provisional item has no key yet. I prefer seeking over just refusing, because the user's intent is clear and the record is usually still reachable. As a second guard, Edit skips UpdateName when the state is dsEdit and the focused item's key doesn't match the cursor, so no caption can leak into a foreign record. The busy counter stays scoped with TBusy, so the lock is released on every path.

The test fails the engine's first call during a click on item 3, then clears the hook and the shown errors. It checks that F2 puts the cursor on ID 3 and that the rename lands on ID 3. It also checks that ID 1 keeps "Item 1" and that LockCount returns to 0.